Today the tool writes its output files directly over the old ones as it goes. A run that fails partway or is stopped leaves a half-written include file or name list behind. Two cases are wrong as well. A project file whose name holds a CR or LF gets written into the assembler source and breaks it. A name the host's narrow character set cannot hold gets written under a name that is not the file's. The wanted behaviour has three parts. Outputs should appear whole or not at all. Such names should be refused with a clear reason. A stop request should end a run promptly without an extra message.

Right now RawFile::openForWriting creates or reuses the file at a path. It locks it exclusively and only then empties it. TextFileWriter, IncludeFile and NameList all write straight into their final paths through it. So the old include file is already emptied before the search has produced a single name, and any failure after that leaves a truncated output. I want writing to go into new files that are put in place together at the end. The ownership of file creation therefore moves to an output folder. OutputFolder becomes a friend of RawFile and hands the file over already open, and openForWriting goes away, so nothing can bypass the folder. The caller's commit then names the file that failed to go in place.

Closing a new output file should start its write-back. That way the later rename does not stall waiting on the disk, so RawFile gets a flag set only for such files. I add three codes after the existing -1 to -3. kErrorStopped is for a stop request seen mid-run. The main program's fatal returns failure for it silently, and TextFileReader::read polls stopRequested() so a long copy ends soon. kErrorNameHoldsLineBreak covers a CR or LF in a name. kErrorNameOutsideCodePage covers a name the narrow character set cannot represent; that one is probably detected in the directory search on Windows, which still needs a look. errorText needs a case for each, and matching reason strings are needed too.

I also tighten openForReading's contract. Non-regular files are refused before opening, so a FIFO peer or device never notices, and checked again after opening in case the file was swapped. Tests should cover several things. An output left intact after a failed or stopped run. A name with an LF that is rejected with the new reason. A pipe named *.asm that is never opened. The zero-programs case, which still commits the include file holding only its table start.